Every look-up field builds the read-only name box beside its code by hand. TFrmRegistro::Consulta and TCamposTela::Consulta each repeat the same object name, read-only flag and width rule, and the digit-width sum is copied across forms too. These copies can drift apart, and the tests find the box by its name. One shared rule is wanted.

Right now TFrmRegistro::Consulta creates a QLineEdit under the page, names it "edtNome" plus the column, makes it read-only and sets its minimum width to 28 'M' advances. TCamposTela::Consulta does the same, except that its box has no parent. The "width of N digits plus 14" sum is also written out by hand in the price-table form and in LarguraDe. The tests depend on that object name, so one copy drifting would break them quietly. I'll move both rules into the Forma helpers as NomeAoLado and LarguraDigitos, declared in its header, which needs a forward declaration of QLineEdit. Callers pass their parent through, and nullptr stays valid for TCamposTela.

The behaviour must not change. In Consulta the box should keep the same name, the read-only flag, the 28-'M' minimum width and the page as its parent. In the other forms the widths should still come to the digit count times the '0' advance plus 14. In TFrmTabelaPreco each edit is now measured with its own font metrics rather than EdData's. If the fonts are the same that changes nothing, but I should check it. A test should find "edtNome" plus the column, read-only, with that minimum width, and confirm the fixed widths are unchanged.